TagSpans keeps a small cache of rendered date patterns. Every time it meets a pattern it has not cached, it builds a brand-new entry and moves it into the cache. That entry's text and span buffers are then discarded or swapped out. Once the cache is full, this means repeated allocation on every miss. Cache misses should reuse the storage of the slot being replaced, with no change to which spans are reported.

On a miss, the current code builds a local `Rendered fresh`, fills its value and pattern, tries to format the text and find the spans, and then either pushes it onto `remembered` or move-assigns it over `remembered[oldest]`. Moving over the old slot throws away that slot's string capacity and `spans` capacity. So a steady stream of distinct patterns, once the cache holds `kRemembered` entries, allocates new text and span storage every time. The fix is to pick the slot first: `emplace_back` while there is room, otherwise `remembered[oldest]`, advancing `oldest` as before. Then I write into that slot directly. Clearing `spans` should let it keep its capacity, but assigning the string returned by `FormatPieces` to `text` is a move that replaces its buffer. For this, `rendered` and the loop variable have to become non-const.

Because the slot now holds stale data from the pattern it replaces, I must reset everything before formatting. That means setting value and pattern, setting `written` to false, and clearing `spans`. If `FormatPieces` throws `DateError`, the entry stays unwritten with empty spans, which matches what a fresh entry gave before. `text` may keep old contents in that case, but it is only compared when `written` is true. A test should cycle through more than `kRemembered` distinct patterns, including ones that fail to format, and check that the spans match the old behaviour. It should also check that a slot whose formatting failed after eviction does not report the previous pattern's spans.